When the host runs without --watch and reads commands from standard input, typing "Watch on" does not follow the file the way starting with --watch does. Saves should be applied while later commands are still read, including commands already typed after "Watch on".

Right now runStandardInput reads lines one by one and hands each to session.runLine. After "Watch on" turns the watcher on, the loop just goes back to reading stdin and blocks there, so a save is never applied while it waits. The --watch path already has followUntilQuit, which waits on the command descriptor and the file notifier together. So when watcher().following() turns true and quit was not requested, I pass the rest of the input to followUntilQuit on descriptor 0 and return, resetting the command input the way the normal exit path probably does.

The catch is read-ahead. std::cin may already hold bytes past the current line, such as "Print typed ahead". followUntilQuit reads the raw descriptor and would never see them. I make stdin unbuffered at the start so little is buffered. Whatever still sits in the streambuf, found through in_avail, goes into followUntilQuit as an ahead string. That function then runs complete lines from it before it waits. A last line with no newline only gets one added once the input has closed, and no second one if it already ends in '\n'. The test starts the host without --watch and writes "Watch on" with a line behind it. It checks that the second line runs, that a save is applied, and that Info then reports the new state.